When the Flash player redraws, a frame where only a small area changed still seems to be copied and repainted in full in the host window, which costs time on every frame. Only the changed areas should be copied and repainted, and the picture on screen should look the same as before.

In TShockwaveFlash::Draw, RenderChanges already returns the rectangles that changed. That list is only used to skip a frame that has no changes. When anything differs, Draw probably goes on to hand the whole surface to PresentPixels. I want the windowing interface to accept the regions. I am adding a virtual method whose default simply calls PresentPixels, so any backend I don't override keeps working. The always path stays as it is.

The Win32 and GTK backends override the method. Each copies only the clipped rectangles into its stored frame and invalidates just those areas. On GTK, that means marking the cairo surface dirty and converting to widget units, rounding outward. Empty or fully clipped rectangles are skipped. A null buffer, a stride smaller than the width, or a frame of a different size falls back to a full present. A test should check that only region pixels change and that a size change redraws everything.